Sending or showing a raw passthrough picture costs more copying than it should. Encoding a frame copies every pixel into a new payload behind a small header, and decoding copies every pixel back out into a fresh frame. A caller that can send the header and the picture's bytes separately, or draw straight from the received payload, has no way to skip those copies. Whole-screen pictures make this expensive. The passthrough codec should let callers get the header for a frame and view a payload's pixels in place. The payload format, the error messages and the refusals must stay as they are today.

Today `RawPassthroughCodec::encode` checks that the frame matches the codec's `width_` and `height_` and otherwise fails with `CodecError::size_mismatch`. It then allocates `kHeaderSize` plus the pixel bytes, writes `kMagic` and the little-endian width and height at offsets 4 and 8, and copies the pixels in. `decode` checks the magic, the header length and the payload size against width times height, then copies the pixel span into a new `CapturedFrame` with stride `width * 4`. Both copies are whole-picture copies, and a caller can do nothing about either.

I'll add two virtual hooks. On the encoder interface, `raw_payload_header` defaults to nullopt; passthrough overrides it to build only the header, and it returns nullopt for a frame of the wrong size. On the decoder side, `view_raw` returns an optional Result of a `RawPicture`: a span into the payload plus width and height. That keeps three cases apart: this codec doesn't do raw views (nullopt), the payload is malformed (an error), and a valid view. I'll rewrite `encode` to build its payload from the header and then append the pixels. I'll rewrite `decode` to call `view_raw` and copy out of the view. Each check then lives in one place and the two paths cannot drift apart. Passthrough always returns a value from `view_raw`, so dereferencing it inside `decode` is fine. The declarations go in the class and on the base interfaces. The decoder-side default probably still needs adding next to the encoder one.

Edge cases: a short header, bad magic, a pixel count that doesn't match, and the `width > UINT32_MAX / 4` guard must all return the same `Malformed` messages through `view_raw` as before, since `decode` now returns them from there. The span points into the caller's buffer, so it is valid only as long as that buffer lives. `encode` keeps treating every payload as a key frame and still ignores `force_keyframe`.

Tests should check four things. The header followed by the frame's bytes must equal `encode`'s output. The view's data pointer must sit exactly `kHeaderSize` bytes into the payload, with matching width and height and the same bytes. `raw_payload_header` must return nothing for every mismatched size. Every malformed payload must give an error from `view_raw` with the same message text as `decode`.